Foreign keys can only say "cascade" or "don't cascade" today. The statement builder takes two yes/no flags for update and delete, so SET NULL, SET DEFAULT, NO ACTION and RESTRICT cannot be asked for. Engines also differ: Oracle has no update rules, and MySQL's InnoDB refuses SET DEFAULT.

The builder should accept each rule as text, as catalogues spell it. It should write the rule when the engine can make it. Otherwise it should build the key without that rule, so callers and the definition check can tell when a key will not hold what it asks.

Today AddForeignKeySQL takes updateCascade and deleteCascade as bools. It appends " ON UPDATE CASCADE" and " ON DELETE CASCADE" when they are set, so the only rule it can express is CASCADE. The Oracle catalogue case currently produces no clause at all for a cascading key, which suggests Oracle's statement differs somewhere. That still needs a look in the Oracle info.

I'll replace the flags with updateRule and deleteRule strings and give each dialect a virtual ForeignKeyRules list for update and delete. The base list is the five standard rules; MySQL drops SET DEFAULT. I prefer one list per dialect over a separate override of AddForeignKeySQL per engine. With a list, the question "can this engine make the rule?" has a single answer that both the SQL writer and the definition check use. Two non-virtual helpers build on it. MakesForeignKeyRule answers whether a key asking a rule is built with it. BuiltForeignKeyRule returns the rule the key actually holds, in capitals. An empty rule, NO ACTION and RESTRICT all count as "no clause": every engine already refuses to orphan rows by default, so writing nothing is the portable choice. A rule the engine lacks also falls back to NO ACTION, and the writer then omits the clause.

Edge cases are surrounding blanks and letter case, so I trim the rule and compare ignoring case. Every caller of the old bool signature must move to rule text. The definition check should report an unmakeable rule as a warning, not a problem. Tests should pin each rule per engine for both events: the clause written, and whether the key is built as asked. They should also pin Oracle now writing ON DELETE CASCADE but no update clause.